The IoStore reader has to cope with TOCs whose trailing sections hold junk, claim impossible sizes, or are missing. These are the two hash arrays a version 6 on-demand container carries after the chunk metas, and the source hashes of a version 9 TOC. Such files should still list all their chunks and extract every one. For version 10 containers with per-block CTR encryption, a damaged IV must not go unnoticed. A flipped block IV should fail that chunk's BLAKE3 check. A flipped directory-index IV should produce the usual "directory index is encrypted … give its key with --aes-key" refusal.

The reader walks a fixed sequence of TOC sections: header, chunk ids, offsets and lengths, compression blocks, the directory index, and the chunk metas. After the metas come sections it has no use for. These are the on-demand container's two hash arrays in version 6, flagged by a bit in the container flags byte, and the source hash array in version 9, whose count sits in the header. I suspect the reader still sizes these sections from the header, or checks that they fit in the file. If so, a count of 0xFFFFFFFF or an on-demand flag with nothing after it would make the whole TOC fail for a reason that has no bearing on any chunk. I still need to confirm this in the parser.

My fix is to stop at the metas and not compute or verify anything past them. Validating those sections more strictly would be the other choice. It buys nothing, though, because no chunk is read through them, and it would only turn survivable files into refused ones. Trailing bytes beyond what the reader consumes should simply be ignored.

For the CTR cipher in version 10, each compression block and the directory index carry their own IV in the TOC. A wrong block IV decrypts to garbage, which the per-chunk BLAKE3 check has to catch as "BLAKE3 mismatch" for that chunk alone. A wrong directory-index IV gives an index that won't parse. The user should get the same message they would get with no key at all, naming the key GUID and pointing to --aes-key, and not a crash or some odd parse error. The test builder probably needs a cipher selector and recognisable IVs: block 0's IV laid out as bytes 0, 13, 26, and so on, and the index IV as twelve 0x42 bytes. That would let the TOC edit find them by content. I'll check the helpers and extend them if they lack this.

The edge cases to cover in the trailing sections are these. An on-demand flag with its arrays present and filled with junk. The same flag with the arrays absent. A source hash count of 0xFFFFFFFF with nothing behind it. A plausible count of three with junk hashes appended. For each, TestPackage should report five entries and call the damage callback zero times. ExtractAll should then succeed and write all five. Zlib compression keeps every chunk going through real block decoding, so a misread offset would show.

I'll add the two CTR rows to the existing table of hostile TOC edits, since they fit its shape of refusal text or chunk failure text. I'll make the trailing-section cases a separate test with its own loop. Its assertion is the opposite of the hostile table: nothing fails.